Several test sources, this job-file guide test among them, have lines that run past the project's formatter column limit, and their wrapping does not match what the formatter produces. Running the formatter over the tree therefore leaves a noisy reformatting diff, and the files no longer look like the rest of the code. The test sources should be brought in line with the project's formatting rules so that a formatter run changes nothing. Test behaviour must not change at all.

In this file a few statements are written on one long line that overruns the column limit. One is the `page` initialiser in `exampleLines()`, which reads the guide under `SOURCE_DIR "/docs/job-file.md"` and splits it on newlines. Another is the `archives` list, built with `entryList` on the backup folder and the `Documents_*-*-*.zip` pattern. There is also the `EXPECT_EQ` that compares `settings.zip` entries against `.config/notes.txt`. The three-item expected-entries `EXPECT_EQ` is split in the wrong place: it puts the first argument on the macro line and aligns the continuation under the brace. The formatter would choose differently.

My plan is to take the wrapping the formatter would produce rather than hand-pick breaks. An initialiser that does not fit moves to the next line behind a leading `=`. When a call's arguments do not fit, they are packed onto continuation lines aligned after the opening parenthesis. This matches how the other test sources in the same sweep are being rewrapped. Their include lists are also being moved to subdirectory-qualified paths such as `engine/`, `platform/` and `zip/`. That part needs checking against the include directories in the build files, but this file's includes do not seem to need it.

Nothing semantic should move. The parenthesised `QStringList{...}` stays parenthesised so its commas do not split the macro arguments. The string literals, glob patterns and expected entry names stay byte-for-byte the same. The existing test run is the check: `TheExampleRunsAsThePageDescribesIt` should pass exactly as before, and a formatter check over the file should report no changes.